In the stats window, a value wider than the blanks padding its label runs into the label or touches it, because the game modules counted those blanks for a narrower face. Labels should stop short of their values by at least a blank's width, and the font should still shrink so that every column fits.

Today FittingFont can pick the largest size for one text with SelectFor, or for several texts side by side with SelectForAll. Both judge fit by the widest line against a width. The stats window now lays out each column on its own terms. A label is trimmed of its trailing blanks and drawn so that it ends where those blanks end, or a blank's width before the value when the value is wider. Whether that fits depends on measurements taken in the candidate font, such as the blank width, the trimmed label and the value, and not on one line's width. So I give FittingFont a general entry, SelectWhere, that passes a caller's predicate straight to SelectFitting. I take it as a std::function, which is why the header gains the functional include. That is simpler than adding another Place-like shape that could not express the room rule.

The predicate has to measure in whatever font is selected into the dc when it is called. That is what SelectFitting already does for the existing lambdas. The test sets "Flush: " against "100%". It should pin two things: the value still reaches the right edge at x 290 or beyond, and a gap of at least 3 pixels separates label from value.